Drawing a filled map is too slow once the image is large or the colour bounds are many. For every pixel, the fill works out which colour band the interpolated value falls in by searching the sorted bounds, and it interpolates sample by sample through a general per-sample record. Drawing a large map therefore spends most of its time on these class lookups. The filled map should draw noticeably faster and produce exactly the same spans as today, including for values that are not finite, values outside the bounds, and bounds that repeat. The map should keep allocating nothing once it has grown.

Today a `FilledMap` holds its spans, the upper and lower values of one band per station, the contour bounds, and a vector of `BandSample` used as scratch space for each run. The class of a value, meaning the smallest class whose bound is not below it, is probably found with a search over `Bounds` for every sample and every pixel. That search costs a handful of unpredictable comparisons per pixel. Classification happens at the innermost level, so that search is where the time goes.

My plan is a `ClassTable` that answers the same question without searching. It divides the span from the lowest finite bound to just above the highest into equal buckets. The buckets are narrow enough that no bucket holds two distinct bounds. Each bucket stores its bound (+inf if it has none), the class up to that bound, and how many bounds are equal to it, which handles repeated bounds. Looking up a value means clamping it to [Low, High], scaling it to a bucket, and doing one comparison, folded in as a mask rather than a branch because that comparison can go either way. This works because a value's bucket never decreases as the value grows, so the bounds in earlier buckets are below the value and those in later buckets are above it. I prefer this to keeping a faster search, such as a branchless binary search, because it costs one comparison instead of log n. The alternative, a lookup keyed on the float bits, would not handle clamping or repeated bounds as directly.

Some cases need care. If the bounds are too unevenly spaced, the required bucket count would exceed `MaxEntries` (4096). The table then reports `Searched()` and `Of` falls back to the old search. `Build` has to reject bounds that are out of order or are NaN and return false. Values below Low land in bucket 0 and values above High land in the last bucket, and the bucket's comparison must still produce the right class for them, including infinite bounds at either end. A NaN value cannot go through the clamp and cast. That is why runs whose values are not all finite keep the general `Samples` path, while finite runs use the new flat arrays. The table stores a pointer into the bounds, so `bounds` must outlive its use. Keeping `Bounds` inside the same `FilledMap` satisfies that.

The rest of the drawing changes to match. `FilledMap` gains per-run scratch vectors (`Columns`, `Upper`, `Delta`) and per-row ones (`RowValues`, `RowClasses`, `RowBuckets`, `RowChanges`). With these, a row can be interpolated, bucketed and classified in tight loops, and spans are emitted only where the class changes. `Kept`, `KeptColumns` and `KeptMask` record the stations of a band that is filled everywhere it is shown. The drawing code in the source file needs rewriting to fill and use these, and `Classes.Build` has to run whenever the bounds change. The new headers are needed for `std::min`/`std::max` and the integer types.

Tests should compare `ClassTable::Of` against a plain search over many values: random values, values exactly on bounds, values next to bounds, values beyond the ends, and infinities. They should use repeated bounds, uneven spacing that forces the searched fallback, and unordered or NaN bounds that make `Build` fail. Whole maps drawn with the fast path should produce spans identical to the previous output, including maps containing non-finite values.